The test socket helper's receive waits only 2 seconds and receiveAndAnswer only 5 seconds before giving up on an incoming connection. On slow or heavily loaded machines, such as CI, the sender can miss that window and tests fail spuriously. The defaults need to be generous enough that tests stay reliable.

The helper's receive calls hasPending(timeoutMs), which polls the listening fd and returns false when nothing arrives in time. receive then returns nullopt, and the test fails as if no connection had been made. The defaults are 2000 ms for receive and 5000 ms for receiveAndAnswer. A connection usually arrives well inside those limits, but the sender is probably another process or thread under test that has to start up and do work first. On a loaded machine that can take longer, so tests fail intermittently.

I'll raise both defaults to 30000 ms. A successful receive stops waiting as soon as a connection is pending, so the longer wait costs only the tests that expect no connection and use the default. Those tests probably need to pass their own short timeout, and I still need to check the callers for that. I'd rather change the defaults than add an explicit timeout at every call site, because the default is what most callers rely on. This changes no behaviour when the connection comes on time. The test to pin down is that a connection arriving a few seconds late is still received.